On Windows, the application can connect to a device over serial, USB and WinUSB, but a TCP link row cannot be used. No connection factory is registered for it, so users cannot reach a device over the network. That row should open a working connection.

InstallLinks registers one factory per link row through dral::LinkFactories::Install. The rows with factories today include the USB row (making TUsbConduit) and LinkRowWinUsb (making TWinUsbConduit), and probably serial as well. LinkRowTcp has no factory in this Windows entry point, so choosing it likely fails or yields no conduit. The fix follows the existing pattern: add one more Install call for LinkRowTcp whose lambda returns a std::make_unique TWinSockConduit, and include links/WinSockConduit.h. Wiring it any other way, such as a special case in the link manager, would break the pattern the other rows use.

I still need to check that TWinSockConduit exists and is built for this target. I also need to check that Winsock is initialised and the ws2_32 library is linked, and whether LinkRowTcp is already enumerated and shown in the UI. A test should confirm that the factory looked up for LinkRowTcp returns a non-null TWinSockConduit, and that the existing rows still resolve to their own conduit types.